The command-line import path still builds its list from the Qt-facing list model, which drags GUI-oriented model code into a console tool. The headless import command (and its list-file reading and progress host) should run on a plain, non-UI store of URL entries instead, so the CLI stays independent of the list-view layer while behaving exactly as before.

Right now runImportCommand creates a UrlListModel, loadListFile appends the list files into it through readUrlTextFile, and ConsoleHost keeps a const reference to it only to answer entryCount via count(). None of that needs item-model machinery. The store type that the list logic is being split into, living under urllist/store alongside the text-file reader, already covers everything the console needs. So I change the includes to urllist/store/url_store.h and urllist/store/url_text_file.h, and switch the member type, the constructor parameter, the loadListFile parameter and the local in runImportCommand to UrlStore. I am not wrapping the model in an adapter, since the aim is to drop the model dependency altogether.

This only works if readUrlTextFile now accepts a UrlStore and if UrlStore exposes count() plus whatever ImportRunHost asks of list_ outside these hunks, so I still need to check the rest of ConsoleHost and the import_run interfaces against the store API. The build files probably have to list the moved headers too. The error paths have to stay as they are: a list file that cannot be read still produces "cannot read the list file " followed by the file name, ": " and the reason. A test should load a list file through the CLI and check that the entry count and the import output match what they were before, and that an unreadable file is still refused with that message.